A script stays on hold after connecting to a device that sends a greeting naming its maker but never asks for a password. Only silent devices or plain first answers release it today. Such devices should be released after a short quiet spell, while a real password prompt still keeps the wait. The silent-device wait should also be shorter.

Today `ScriptLoginWait::OnResponse` sets `answered_` once a greeting (the banner words or a password prompt) appears in `seen_`. `CheckSilence` only releases while `!answered_`, after `kSilentDevice` of silence since arming. So a device that greets and then asks for nothing keeps the script held, probably until some later login step that never comes. I want a second release path. I record when the last chunk arrived (`lastChunkAt_`) and whether the device's last words were a password prompt (`promptLast_`). Then `CheckSilence` releases an answered wait after `kQuietAfterGreeting` (1000 ms) of quiet, but only when no prompt ends the output. A prompt means the password or the user's dialog answer is still coming, so the interface's own login order stays intact. I also lower `kSilentDevice` from 3000 to 500 ms.

Trailing spaces, CR and LF must be stripped before the `ends_with` test, because a prompt is often followed by a line end. Every chunk resets the quiet timer. The check reads `seen_` before it is trimmed past 256 bytes. The header comment needs the new case. Tests should pin down four things: a greeting without a prompt releases after 1000 ms of quiet; a greeting ending in a prompt plus "\r\n" holds; a late chunk restarts the timer; and a silent device releases after 500 ms.